A design file whose stored values sit at the extremes (coordinates near the 32-bit limits, or huge or NaN float sizes) makes the new-design and template-fitting code do undefined arithmetic. It subtracts and adds the card origin in plain int, and it casts floats to int that may not fit. Such files should load and scale with defined, predictable results, so that the sanitizer build stays clean.

ScaleAboutCorner subtracts CQuillonDoc::kCardOrigin from an int coordinate, multiplies by the scale, casts the float back with static_cast<int>, and then adds the origin again. Each step can overflow. The subtraction can wrap when value is near INT_MIN. The cast is undefined when the scaled float is out of range or NaN. Adding the origin back can overflow too. NewDesignFromChoice has the same cast problem: it turns width, height and their thousandths into ints with static_cast, and a large inches value can exceed int.

I'll route these through the shared numeric helpers that the element code now uses. I'll do the subtraction in int64_t before converting to float. TruncateToInt turns the float into an int without undefined behaviour, and WrapAdd wraps the origin back on, the same way ElementRect::Translated and ShiftElements now treat the stored 32-bit values. I'm not clamping the final result, because wrapping keeps the round trip byte-identical with what was stored. I also need to check the rest of FitTemplate for other plain int arithmetic. A test should load extreme rectangles and card sizes, then check that nothing trips the sanitizer, that the values are exact, and that storing the file again gives back the same bytes.